Several sources, including this timer-accuracy measurement tool, no longer match the project's formatting style. Lines run past the column limit the formatter now enforces, and include order and template declarations are inconsistent elsewhere. Bring the code in line with the formatter so that a format check passes cleanly and later diffs carry only real changes. Program behaviour and output must stay exactly the same.

In this file, `report` sorts the samples and prints min, median, p90 and max, the median and p90 through a small `at` lambda. `measure` takes the precise and coarse sample vectors, the wait and the round count, and `run` builds the label for each wait with `snprintf`. Some of these lines are packed past the width the formatter now wants: the one-line `at` lambda, the `printf` call, the `measure` signature and the second `snprintf`. The other sources show the same pattern. Long signatures need wrapping, includes in the settings view are out of alphabetical order, and a `template<typename T>` line should join its class. This is probably a stricter formatter setup being applied across the tree, so I will let the tool rewrite the code rather than hand-wrap lines. Hand edits would drift from what the tool produces and fail the check on the next run.

Nothing semantic may change. The format strings, the quantile arithmetic in `at`, the argument order and the `sizeof name` buffer bound all stay as they are. Only the places where lines break move. To verify, I will check that running the formatter over the tree afterwards reports no changes and that everything still compiles. The measurement tool should also print the same labels and columns as before.